Each parsed tag currently holds its own list of attributes, and each placeholder holds its own list of filters. The parser should keep them in shared storage that is reached through the parse result. Every caller, including the cursor-context test, has to keep working and read attributes the same way it did before.

Right now the cursor-context test reads `node.attributes` directly. It does this in the `described` helper, which names the attribute under the cursor, and in the exhaustive every-offset test, which asserts that `cursor.attribute` is below the node's attribute count. The parsed template is moving attributes out of each `TemplateNode` and behind `ParsedTemplate::attributesOf(node)`, which returns a `NodeParts<TagAttribute>` view. Once that happens the member access stops compiling, so both uses have to go through `parsed.attributesOf(node)`.

`parsed` is already in scope at both sites. The fix is a plain substitution, and I don't need to restructure the test. The view has to support indexing and `size()` with the same meaning as before. The bound check still compares against the count for that one node, so an attribute index can't pass by falling into a neighbouring node's range in the shared storage. That case is exactly what this test should keep guarding. Completion, hover, outline, tag knowledge, the parser tests and the fuzzer all need the same substitution. Placeholder filters go through `filtersOf`.